When the program runs without usable devices, the measurement windows look the same as with working devices. That happens when "none" is chosen, when the device choice is misspelt, or when the chosen libraries cannot be used. Staff may not notice that nothing real is being measured. Such windows should carry " - ohne Geräte" at the end of their title, just as the simulator note is kept there, whatever title they set later and in whichever language.

Today the title-keeping helper only knows one note. `SimulatorTitleKeeper` calls `SimulatorTitleNote()` directly in `Apply()`, and `ShowSimulatorInTitle` makes sure a window gets at most one keeper by checking its children before creating one. I need the same behaviour for a second note. That means re-applying the note after every title or language change and not adding a second keeper. Copying the class for the no-device case would duplicate the event filter and the suffix logic. Instead I give the keeper a plain function pointer that returns the note, so the text is looked up again on each `Apply()` and follows a language switch. The existing lookup for a keeper among the children moves into a shared helper, `KeepNoteInTitle`. `ShowSimulatorInTitle` and the new `ShowNoDevicesInTitle` both call it. `NoDevicesTitleNote` is translated in the "DeviceLibrary" context, like the backend's other messages.

One edge case is that the duplicate check only asks whether any keeper exists, not which note it keeps. A window that already keeps one note therefore would not take the other. That seems fine, because a backend is either the simulator or without devices. The header also needs the declarations. The callers still have to be found and probably tied to the backend's new `withoutDevices` flag. A test should check that an unusable-library or "none" setup ends the titles with the note. It should also check that a normal library run has no such note.